When a user moves a macro's tool to a different tool group and later redefines that macro under the same name, choosing to replace it, the new definition does not come back to the group the user picked. Replacing a macro should keep it where the user put it, in the same group, showing the new macro's icon, with exactly one tool of that name across all groups and one method.

Replacing a macro probably removes the old class's tool and then adds the new one to the default macro group, not the group the user chose. So a user's arrangement is silently undone, and it may even leave a stray entry. My fix is to remember which group the replaced macro's tool was removed from, and place the new tool there. Updating the old menu entry in place would also work, but the icon and class pointer both change, so reusing the usual remove-then-add path with a remembered target group seems simpler. I still need to check how the replace path removes and adds the tool.

The remembered group serves only the definition in progress. In define_macro I clear it right after clear_definition_flags, before the result is checked, so a failed or later unrelated definition never inherits it. The test defines "Half", moves it to group 131, redefines it with kConflictReplace, and checks four things. The class has one method. The tool id's high half is 131. Group 131's first icon is the new class's icon. Exactly one menu entry in any group is named "Half".